The close-query box kinds and their German wording are declared in the main window header, apart from the other user-facing window texts. They should sit with the rest of the window texts, so that all wording lives in one place and can be reached without the main window.

Today the main window header declares the TCloseBox enum, which lists the modal boxes of the close query, and declares CloseBoxText next to the TAskFunction alias. The other window texts live in the window_texts header and source under sonavo::app::texts. I want TCloseBox and CloseBoxText to move into window_texts, inside sonavo::app rather than the texts sub-namespace. That way existing callers that name them unqualified within sonavo::app keep compiling. The definition, with its QFileInfo use for the library file name, goes into the window_texts source.

The main window header then includes window_texts.h, because TAskFunction still takes a TCloseBox. The old definition of CloseBoxText, probably in the main window source, has to go, or the symbol will be defined twice. Tests that compare close-box texts should still pass unchanged. What is worth pinning down is that each box, including LibraryNotSaved with only the file name of the path, returns the same string as before.